Today the command-line export of a figure can only write the whole figure. Users want to export just a part of it: a chosen centre given in the figure's units, at a chosen zoom, as .svg or .png. That way a detail seen in the window can be saved from a script too.

In main, the Export action hands exportFigure the figure, the target file, the side in pixels and the seconds, and answers with the result of exported. The parser now carries an optional exportView filled from --view, and exportFigure takes that view as a new last parameter. So this call site only has to pass commandLine.exportView along. If it is not passed, the option would be parsed and then silently dropped. I keep the call as one expression. The line grows past the wrapping width, so I re-break it instead of adding a local.

The checks stay where they belong. exportFigure refuses a view for .gif or for a path with no known format, and the parser limits the zoom. main should not repeat those rules. A test should pin down three things. Export with --view writes only the zoomed part. Export without it still writes the whole figure. --view with a .gif target returns the .svg-or-.png message.